Reading a file from a FAT volume produces one image run per cluster, even when the clusters sit one after another on the volume. Large contiguous files therefore become long lists of tiny pieces that are placed one by one. Files should instead come out as a few runs covering each contiguous stretch, with the same bytes as before.

Today FileRuns walks the cluster chain from the FAT and calls AppendRun once per cluster. Each call gets the cluster's offset from base() plus ClusterOffset and a piece of at most clusterBytes, taken from what is left of the size. A file laid out in order, which is the common case, ends up as one run per cluster. I could lean on AppendRun to merge adjacent pieces, but I haven't confirmed that it does, and cluster numbering is the plain signal anyway. So I group runs in the chain where each cluster is the previous one plus one. I place each group once, sized as the smaller of what is left and the group length times clusterBytes, at the offset of the group's first cluster.

This assumes ClusterOffset is linear in the cluster number, so consecutive clusters really are adjacent on the volume. That is probably true for the data area, but it still needs a look. A short last cluster still ends at size because of the min. Chains longer than needed cannot happen, since Chain stops at the limit. Tests should pin down that contiguous and fragmented files read the same bytes as before, and that a file ending mid-cluster reads correctly. Chain is being changed alongside to keep a reusable seen bitmap, so tests should also reread a damaged file and an intact one on the same volume.